Packet prefetch hints are hand-written as raw __builtin_prefetch calls, each with its own hard-coded 64-byte stride, read/write flag and locality value. The packet code and the packet pool each repeat this. The hints should come from one shared place so the intent reads clearly and the stride and locality live in one spot. Behaviour should stay the same.

Right now MMORPGPacket::PrefetchBodyRoom loops over the body capacity, capped by most, in 64-byte steps with write prefetches. PrefetchBody does the same over the body size with read prefetches at locality 2. PrefetchHead issues two read hints at locality 2, one at the first byte of the object and one at its last byte. MMORPGPacketPool::Alloc also hand-writes write prefetches for the packet after next. The 64 and the locality 2 sit as bare literals in the packet code, which is easy to get wrong and hard to change across builds or compilers. I want to route these calls through a small base/prefetch.h header with named helpers. Write hints, single-address read hints and range variants map onto the existing loops and calls.

The helpers must keep the current semantics. A range of zero bytes issues nothing. Steps stay at 64 bytes, starting at the base. The read-versus-write flag and locality stay the same for each caller. The range helper has to take a const pointer even for write intent, because room comes from a const method. Both this file and the pool need the include. A test can only check that these calls neither crash nor touch memory past the range. Beyond that, I probably need to inspect the generated code to confirm the same prefetch instructions come out.